The byte bounds for layer art undercount what the allocator really takes for large blocks, so the heap can grow past what these numbers promise. The bounds should count that overhead. The comments quoting the bounds should give the new 64-bit figures. The tests should stop relying on exact sizes that only hold on one word size.

PUNY_NARROW_LAYER_ART_BYTES_AT_MOST and PUNY_LAYER_ART_BYTES_AT_MOST are both sums of held_block_bytes over the sheet's pixels and the frames' boxes, with a palette as well in the narrow one. Their comments quote 240,496 and 952,160 bytes on a 64-bit machine. Blocks this large are probably mapped pages rather than carved from the heap, so they carry a fixed extra cost that the present reckoning leaves out. Once held_block_bytes counts that cost (a mapped-block overhead, probably HELD_MAPPED_BLOCK_OVERHEAD elsewhere), both constants go up by the same 4,080 bytes. The comments should then read 244,576 and 956,240. The constants themselves need no edit, because their formulas stay as they are. Only the prose goes stale.

Other places quote these sizes as well. The entry bound of 952,704 becomes 956,784, the library total becomes 4,902,400, and the largest-sheet figures in the run's sheet cache change too. That last one matters beyond wording: four of the largest sheets now fit where the comment said three. Tests that pinned 952,160 exactly should instead check that the bound sits at or above the pixel words and within 8 KiB of them. That holds on any word size, and it still catches any accounting that drifts far off.